When a user types a plan name without an extension in the save dialog, such as "trip", the file is saved under that bare name. It should get the dialog's default extension, so "trip" becomes "trip.nav". This keeps saved plans recognisable and loadable. Names that already have an extension stay as typed.

Today the chosen name from the dialog is used as it is. The existing helpers, FolderOfChosenFile and DialogFolderPath, only work out folders. I need one small function that takes the chosen name and the default extension. It appends "." plus the extension when the file-name part has no dot. The dot check must look only after the last "\" or "/", because a folder like "/srv/my.plans/" would otherwise make "trip" look as if it already had an extension. Searching the whole string for a dot is the obvious shortcut, and this case is why I can't use it. Both separators matter, since Windows-style names such as "C:\plans\trip" come through as well.

An empty file name (the name ends in a separator) or an empty default extension should return the input unchanged. The declaration goes in the header next to FolderOfChosenFile. The save path still needs a look to wire this in. Tests should cover a bare name, a name with its own extension kept, a dotted folder, and a backslash path.